Several test sources no longer match what the project's formatter produces under the current style. The badge test in this file has a case table wrapped for a narrower line width, and its trailing comments in the tray image test sit at uneven columns. The same drift shows up in other test files. Any formatting check flags these files, and unrelated edits pick up noise. Bring the files in line with the formatter's output exactly. The tests must behave the same as before.

The badge test builds its `cases` vector as three wrapped rows with wide padding between entries. The tray image test has four `EXPECT_EQ` lines whose trailing comments are pushed out to different columns. Neither layout is what the formatter emits now. The other test files show the same pattern: statements wrapped early that fit comfortably on one line of roughly 120 columns, and long initializer lists packed differently. So the cause is probably a wider column limit in the formatter's style, with the sources never reformatted to match.

I want the formatter's own output, not hand-tuned layout. Adjusting single lines by hand would drift again on the next format run. The case table should reflow into two rows, with `{10, "10", 9}` moving up to the first row. The comments should align two spaces past the longest statement in their block. I change only whitespace and line breaks. Every `Case` value stays the same: the counts from 0 to 4294967295u, the texts "", "1" through "99+", and the heights 0, 11, 9 and 8. The pixel coordinates, `Pixel` values and comment texts stay the same too. The surrounding loop and assertions stay untouched.

Other test files need the same pass, so I'll run the formatter over the whole test tree rather than this file alone. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file byte-identical.